When one of the directives module's regular expressions hits its match limit, nothing says which module owned the pattern, so the event can't be traced back. The emoji-word rows and the concise and list patterns should report a limit hit under this module's own logger, as the register, prompt and refiner modules now do. That way such hits show up and can be acted on.

Right now the directives tables build every pattern with a bare Regex(pattern). That covers each emoji_words row, whether its pattern is plain or a stored piece opened in order, and the concise and list patterns built inside Tables' constructor. The regex wrapper now takes flags and a logger name, and the sibling modules pass their own name. Register uses "voxtrel.polish.register", prompt uses "voxtrel.polish.prompt", and refiner routes through an rx helper with "voxtrel.polish.refiner". Directives is left on the default, so a limit hit in one of its patterns probably goes unattributed or unreported. I'll add a constexpr string_view kLogger, "voxtrel.polish.directives", in the anonymous namespace and pass vx::re::NONE plus kLogger at each construction.

I could add an rx helper like refiner's, but there are only three call sites in one file. A local constant is what register and prompt do, and it keeps the flags visible. None of these patterns used flags before, so NONE should keep matching unchanged, though I still need to confirm the default was NONE. The group(concise, "ref") style lookups work on the built Regex and need nothing new. I should check whether any other Regex in this file is built elsewhere and also needs the name. A test should force a match-limit hit on a directives pattern and check the report carries "voxtrel.polish.directives". It should also check that the emoji, concise and list results stay the same.